Infix arithmetic and comparison operators (add, subtract, multiply and the comparisons) are only computed inline when the right operand is a literal or a plain word. Expressions like `x + (y * 2)` or `a < b + 1`, whose right side must be evaluated first, fall back to the full generic call machinery even when both operands end up as integers or floats. That makes common numeric code much slower than it should be. Please make these cases use the inline fast computation too, while keeping results, overflow to float and type-error messages exactly the same as the native or action gives.

In `eval_expression`'s infix loop, a word that names an op is tried with `infix_fast` when not tracing. `infix_fast` takes the cell right after the op and accepts it only if it is a value or a word whose value can be peeked without raising. It then runs `fast_compare` or `fast_math` against the stack top. When the right side is anything else, such as a paren, a function call or a path, it returns false, and the op goes through the generic call route. That route builds a frame, evaluates arguments and dispatches the action or native. So `n + (m * 2)` pays the full cost for the outer `+` even when the left side is already an integer on the stack.

The fix is a middle path. When the op has a fast selector and the left operand is integer! or float!, I evaluate the right operand myself into a frame, then try the same inline computation on the two stacked values. To share that logic I split the body of `infix_fast` into `infix_compute(sel, left, r)`, which does the compare-or-math step and writes the result over the left cell. `infix_fast` becomes the selector lookup, the word peek, and a call to it. The new path, `infix_operands`, calls `infix_compute` after evaluation, and only falls back to calling the native or action function directly when it refuses, for example on mixed integer and float, where the action decides.

I could instead extend `infix_fast` to evaluate arbitrary right operands. But it promises to touch nothing when it fails, and evaluation cannot be undone, so a separate function that commits to the call is cleaner. It has to behave like the real call. It opens the frame with `stack_mark_interp_native`, reusing the left operand already on the stack top as the frame's first cell. It evaluates the right side with `eval_expression` in the no-infix mode the normal argument fetch would use. It type-checks the left argument, and the right one when `infix_compute` refuses, against the args cache typesets, firing `Err::ExpectArg` with the op name, the datatype and the argument word just as the generic path does. The left operand is checked before evaluating the right one, which keeps the error order.

For edge cases, evaluating the right side can run arbitrary code and can grow or move the stack. So I keep `base_i` as an index and re-read `left` via `stack_at_index` afterwards, rather than holding a pointer. The op and name are copied into locals before the call, and inside they are `Rooted`, since the word's value could change or a collection could run during evaluation. I bail out with -1 before touching anything if the args cache is not exactly two plain evaluated typeset arguments. That covers ops with refinements or quoted parameters, so the caller then takes the normal route. Tracing stays on the slow path so trace output is unchanged. A missing native entry fires `Err::NotDone`, as the dispatcher presumably does.

Because the new function is defined later in the file, in the calls section, I add a forward declaration near `push_value`. I should also check that the native function signature `f(false, refs)`, with a single -1 refinement slot and `g_stack.arguments` pointing at the first argument, matches how the generic dispatcher invokes natives and actions. That needs a look at the call code.

Tests should pin down several things. First, `1 + (2 * 3)` and comparisons with parenthesized right sides give the same results as before. Integer overflow inside such an expression still becomes a float. Mixed `1 + (2.5)` still goes through the action. A wrong-typed right operand such as `1 + ("a")` raises the same ExpectArg error naming the op and argument. The right side may run code that redefines the op word, and the result must still be correct. Finally, chaining like `1 + (2) * 3` must keep left-to-right infix order.